Every condition dialog repeats the same boilerplate. Each one hard-codes its own form caption and settings file name, and each writes its own pair of functions that load and save the last conditions. These copies already differ in small ways, such as their return types, and they drift further apart over time. The income tax dialog should take its caption and settings name from one shared program description, and it should stop carrying its own load and save logic.

Right now the income tax dialog sets kFormName to a literal caption and kSettingsFile to a literal settings file name. Its LoadLastCondition and SaveLastCondition just forward to frame::LoadConditions and frame::SaveConditions with m_core and kConditionFields, and turn the bool result into 1 or 0. The breakdown, consumption tax, depreciation, asset export and statements dialogs have near-identical copies. Consumption tax returns BOOL, asset export builds its save path from conditions.path, and depreciation seeds defaults before loading. That spread is the real problem. I'll point both constants at the row::kRow caption and settings in the module's ProgramRow header and delete the two forwarding methods here. I am not adding yet another local helper.

This only works if something shared now does the load and save. The depreciation dialog now calls m_stored.Load, so there is probably a common stored-conditions member. I need to check that the income tax header drops these declarations and that every caller uses the shared path. The kCancelNotice string still hard-codes the caption, so it could fall out of step with the row. A test should check that the caption and settings name match the old values, and that a save followed by a load gives back the same conditions.